The test rig that records what a procedure sends keeps its own copy of how each kind of request turns into the chip's exchange call: telegram text, wait limit, answer taken and exchange mode. The real exchange works this out separately, so the two can drift, and the rig could then show a call the exchange never makes. There should be a single source for this conversion, so the rig always reports exactly what the exchange does.

TelegramExchange::request currently starts from FurtherAnswer mode, the request's waitTicks and its answer, then adjusts by request.awaited. Nothing becomes a confirmation wait using wait_limit::ReturnAfterSending with no answer. Confirmation keeps the wait but drops the answer. Answer switches to Answer mode. Only in FurtherAnswer mode is the frame's hex text left empty. ProcedureRig::request does the same with its own switch, filling a SentTelegram with answer_code::None where the exchange clears the answer. Two hand-written copies of one rule are what I want to remove.

I'll move the conversion into a free function, ChipCallOf, declared next to TelegramExchange and returning a small ChipCall of text, wait limit, AnswerWanted and mode. The exchange passes those fields straight to exchange(), and the rig builds its SentTelegram from the same call, taking wanted.service as the answer code. I'm keeping it a free function, not a member, so the rig can call it without owning an exchange. I'll also write it as a single initialiser plus per-case overrides, which matches the rig's style and makes the four outcomes easy to compare.

One edge needs a look. The rig used to show answer_code::None for Nothing and Confirmation, and it will now show the service of a default AnswerWanted. I need to confirm that the default service equals answer_code::None, which now aliases service::None. A test should cover all four awaited values, checking the rig's recorded text, wait limit, answer code and mode, including the empty text for FurtherAnswer and ReturnAfterSending for Nothing.